Reading a whole file can run without end when another process keeps appending to that file during the read. The reader follows the file as long as it keeps growing, so it may never return and memory use climbs. A whole-file read should return the content the file had when it was opened, plus at most a small amount of growth from a race. Files that report no size, such as those in /proc, must still read correctly.

Right now ReadWholeFile allocates a buffer of the opened file's st_size plus one byte and reads into it. Each time the buffer fills, GrowWiping doubles it. The loop ends only when read returns 0 or an error. The extra byte is how the end gets detected. For a /proc file with size 0, the doubling is what lets it be read at all. The flaw is that a writer who stays ahead of the reader keeps read from ever returning 0, so the loop follows the file indefinitely. I want a hard upper limit: the size at open plus a fixed allowance, 64 KiB. That allowance has two jobs. It absorbs a small race, and it gives sizeless files enough room.

I'm deliberately not using a fresh fstat on every pass as the limit, because that would just follow the writer again. The loop will run while used < limit, and growth will be capped with std::min so the buffer never goes past the limit. When the limit is reached, the read stops and returns what it has, without an error. One open question is whether 64 KiB is enough for every /proc file the project reads; a larger one would now be truncated, and I need to check that. The test needs to grow the file only once reading has begun, so the size check comes before any growth. Making the file sparse keeps the growth cheap. The test should then assert three things: the file actually grew well beyond its original size, the returned text is at most 1 MiB plus 64 KiB, and the original bytes come through unchanged.